The MGDNL31P writer keeps its badge and record buffers in namespace-level globals and reaches the database through implicit global state. It also reports skipped badges by printing directly when a trace flag is set, and by adding explain notes. Because of this, the writer cannot be run for two terminals or sessions side by side, and it cannot be tested without that hidden state. The writer should take its session explicitly, keep its working state local to one run, and report skips and class writes through the run's observer, in the same way the other download writers now do.

At the moment this writer holds a file-scope `char Record[RecordLength]` and a `BadgeRecord Badge`. `WriteBadge(const TerminalRecord*)` works on those globals directly, and `WorkMgDnl31P(TerminalRecord*)` hands `WalkBadges` the global badge along with a plain function pointer. Every database helper it calls takes no session argument. That covers `HasTimePermission`, `BuildZoneList` and `LookupLocationText`. When `BuildZoneList` does not grant access, the writer calls `ExplainNote` with a German message and, if `DebugTrace` is set, prints the badge number and terminal name with `printf`. Two writers running at once would share this buffer and badge, and nothing is passed in that a test could substitute.

The other writers are moving to a shape where the `Session&` is passed in explicitly, the zone list is a `ZoneListArray` owned by the run, and diagnostics go to `*db.Observer`. MGDNL17P and MGDNL60P bundle their state into a per-writer run struct because they also carry a `ReaderSnapshot`. MGDNL18P needs its own struct too, since it holds cursors and tables. This writer has only three pieces of state: the record buffer, the zone list and the badge. So I'll declare them as locals inside `WorkMgDnl31P`. I'll pass them into `WriteBadge` as parameters and give `WalkBadges` a lambda that captures them by reference. A struct for just three locals would add nothing. The lambda takes the `BadgeRecord&` that `WalkBadges` hands it and forwards it, so the walker still fills the same badge object the writer reads.

The callee signatures change with it. `HasTimePermission`, `BuildZoneList` and `LookupLocationText` each take `db` first, and `BuildZoneList` also takes the zones array. `WriteClassRecords` now needs the zones and the observer, which it probably uses to read the class entries and to report writes. The class-placing lambda stays captureless: it copies `ClassWidth` bytes of the entry to `ClassAt`. I'll rename its parameter to `out` so it doesn't shadow the new `record` parameter. The terminal becomes a const reference inside `WriteBadge`, and I take its address wherever the helpers still want pointers.

For the skip path I'll call `observer.Skipped(badge, terminal, SkipReason::NoAccess)` in place of both the explain note and the trace print. The writer still returns `BadgeOutcome::Skipped`, so the control flow does not change. With both uses gone, the `common/trace.h` include can be dropped. The other early exits keep the same order and results: a failed time permission returns Failed, the access byte is set to '1' only after a grant, `BadgeNumberFits` is checked before the location lookup, a missing location row leaves those positions blank, and date zero-filling and constants are placed as before. The memset to spaces now clears the caller's buffer on every badge, which matches the old per-badge reset of the global.

One edge case to watch: `record` lives on the stack of `WorkMgDnl31P` for the whole walk, so it persists across badges just as the global did. Only the class field changes inside the class loop. `ZoneListArray` is default-constructed once per run. If `BuildZoneList` depends on state left over from an earlier badge, that now starts fresh on each call to `WorkMgDnl31P` rather than carrying over from an earlier run. That needs a look in `BuildZoneList`. Callers of `WorkMgDnl31P`, probably a dispatch table in the writers header, must pass the session.

A test should check several things with a fake observer. A badge without access produces no record and exactly one `Skipped` with `NoAccess`. A badge with access writes one record per class, with the class placed at `ClassAt` and the time and access flags right. A blank validity date comes out zero-filled. Two runs on separate sessions don't interfere with each other.